When the cloud client opens a volume file with O_APPEND while the page cache is in use, its appended ciphertext lands at the wrong place. The kernel picks the append offset from the plaintext size that ordinary processes see, not from the stored size. The cloud client's appends should always go at the real end of the stored bytes, so that appending blocks keeps the stored file valid.

Right now vol_write has two paths. If fi->writepage is set, the write goes to node.writeBack. Otherwise it goes to node.write at the offset the kernel passed, with storedBytes choosing the view. For an O_APPEND descriptor under the page cache, the kernel works out that offset from the size it holds. With the page cache that size is the plaintext size, so a cloud client serving stored bytes appends at the plaintext end, and the ciphertext gets written at the wrong position. Trusting the offset won't work, and neither will setting a size the kernel caches, because both views share one inode. So I let the node decide where the end is. A new FileNode::append takes the mutex, reads getSize from the stored layer, and then writes there through writeLocked. Reading the size and writing under the same lock keeps other writers from slipping in between. I only take this path when usesPageCache, servesStoredBytes and O_APPEND all hold. writepage writeback still has priority, and every other write keeps using the given offset. If getSize returns a negative value, the write fails.

The test needs a cloud-append step. It truncates the file to whole blocks, finds the stored tail of a grown version, appends that tail through O_APPEND, and then checks that both views agree. The probe also needs seek-end, which lets me confirm the stored size through lseek(SEEK_END).